Masking secrets in output text is costly on the common case: most texts hold no secret at all, yet every one is scanned by a character-set search. The scan should be cheaper, while masking results stay exactly the same, including for stray "%" signs and back-to-back tokens.

Right now without_secrets builds a small set from the secret's first byte and '%' and walks the source with find_first_of. That set search checks each byte against the set, which is probably much slower than a plain single-byte find. Since a secret can only begin with its first byte or with a percent escape, I want two independent single-byte cursors, one for secret[0] and one for '%'. Each step takes the nearer of the two, tries secret_end there, and then moves on from either one byte past that spot or the match end.

The tricky part is cursor upkeep. After a match, either cursor may sit inside the masked span, so I refresh any cursor that lies below the new resume point, not only the one just used. If secret[0] happens to be '%', both cursors point at the same byte and both get refreshed. The test should cover a leading "%" that does not start an escape, two tokens placed directly next to each other, and a trailing lone "%".